The fuzz harness's stated rule reports a violation when a polling thread starts again and leaves its own empty private folder in the root, though nothing was written outside the transfer folder. That false alarm should stop. The input description should also say what the entry flag byte means.

The header comment says that after each dialogue no new file or folder may lie anywhere in the root except directly in the transfer folder. That is stricter than the loader's real behaviour. When a polling thread starts again, it probably creates its private folder fresh, so an empty folder appears outside the transfer folder even though no terminal data escaped. The rule I actually care about is the second clause: no file outside the transfer folder holds the terminal's data. So I am allowing exactly one exception, an empty private folder belonging to a restarted polling thread. I am not dropping the folder check altogether, because a non-empty folder, or any other new folder, should still count as a violation.

The check itself probably has to match the wording and accept only such a folder when it is empty. That code still needs a look. While I am in this comment, I am also documenting that bit 0 of the entry flag byte marks an entry as archived. A test should confirm that an empty restart folder passes, and that a stray file placed inside it still fails.